When two processes watch the same download folders, for instance two instances started against overlapping watch lists, both can find the same archive set complete and both start the companion program for it. The set then gets extracted or handled twice, and each process may write the verified marker. Only one process should carry out the completion of a given set. If that process dies partway, the claim must not be left stuck, and the guard must not leave extra files in every download folder.

Today the POSIX file system in this file offers no way to claim a folder. The base `FileSystem` is gaining a virtual `ClaimFolder`, and its default simply grants the claim. `CompanionCompletion::Perform` is going to take the claim for `set.set_directory` and hold it until the companion has started. If the claim comes back null, or the set turns out to have been handled since, it reports the set as handled elsewhere. I need a real POSIX implementation behind that.

A lock file would work, but it is one more file in every download folder, and it would have to be written before anything is known about the set. So I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take a non-blocking `flock(LOCK_EX | LOCK_NB)`. I retry on `EINTR`. The kernel drops the lock when the fd closes or the process dies, so a crash leaves nothing stale. The claim object only owns the `UniqueFd`, and destroying it releases the lock.

Edge cases. A path holding a NUL byte falls back to the base behaviour, as the other operations here do. If the open fails, there is nothing to lock, so the claim falls back to the base and is granted. `EWOULDBLOCK` means another process holds the claim, so I return null. Any other error, such as NFS refusing an exclusive lock on a folder opened for reading, means no lock can be had, and the claim is granted as the header documents. The test file system forwards `ClaimFolder` to the real one. A test should pin down that a second open file description (a separate open) gets null while the first claim is held, and that once the first claim is dropped the second open succeeds.